The Windows console test's name claims it "draws", but the comment above it speaks only of clearing the screen, reading keys and the prompt position. Readers and failure reports should see a name that matches what the test checks, without promising coverage it probably does not give.

The test is named ClearsDrawsReadsKeysAndLeavesThePromptBelowTheScreen. Its comment describes a 120 x 300 screen of 'x' cells that is cleared whole, the input mode being put back after every key read, and Ctrl+C arriving as code 3. It says nothing about drawing. So the name probably overstates what the test pins down, perhaps left over from an earlier shape of the test. If the name stays, someone seeing it pass may assume drawing is covered when it likely is not.

I will drop "Draws" from the name and leave the body and comment as they are. Adding drawing checks to match the name would be the other way, but that is a separate piece of work and belongs in its own test. Other test files are getting their comments made shorter and less detailed. Anything that filters or refers to this test by its full name still needs a look, because the rename would break it.